Several CLI test files each keep their own copy of the same few things. One is a small struct and runner that calls KoerKvistorCli with string streams and collects the exit code, stdout and stderr. Another is a block that reads Standard.aid, patches or appends lines, and writes the result to a temp folder. The copies have started to drift: some prepend the subcommand and some don't, and some use ASSERT while others use EXPECT. I want every CLI test to share one way of running the program in-process and one way of building a variant of the standard project. The goal is that the tests read alike and a fix lands in one place.

Today this test file defines its own Koersel struct and a Koer function. Koer builds two std::ostringstream objects, calls KoerKvistorCli(a, ud, fejl) and returns the code and both strings. The other CLI test files have near-identical copies. The dokumentation tests prepend "dokumentation" and forward a TMiljoe. The rapport tests prepend "rapport" and also carry a local StandardMed helper that patches numbered lines of Standard.aid. The Kommandotabel tests call theirs TKoersel and alias Args themselves. The duplication is the whole problem. Nothing is wrong with any single copy, but they are drifting in naming and in how failures surface.

In this file, the Brand test is the clearest case of hand-rolled project editing. It reads Standard.aid into a vector l with LaesTekstfil and appends "Brandmodstand=30" and "BrandSider=4", then writes r30.aid. Further down it reuses the same l: it calls l.resize(37) to drop the two appended lines and sets l.at(30) to "         0" so that AaseBredde becomes a broken field rule, then writes nul.aid. That reuse is fragile. The second file only comes out right because the resize restores the original length before the patch. Anyone reordering those statements gets a file with stray extension lines.

The helper StandardMed already exists in the rapport test as a local function taking a folder, a name and (index, text) replacements. I'll move it into the shared hjaelp/projekt.h, which this file already includes. I'll also give it an optional fourth argument for lines to append, since the Brand test, the dokumentation test and the Projektaabning test all append extension lines like "Brandmodstand=…". That way r30.aid becomes StandardMed(m, "r30.aid", {}, {…}) and nul.aid becomes StandardMed(m, "nul.aid", {{30, "         0"}}). Each is built from a fresh read, so the resize disappears. The indices stay zero-based, as in the existing helper. Index 30 here and 26 in Projektaabning keep meaning what they meant. The Projektaabning error text refers to them as "Linie 27" and "Linie 38", which is one-based.

The runner goes into a new hjaelp/program.h as test::KoerInternt, returning test::TKoersel with kode, ud and fejl, alongside a shared test::Args alias. It takes an optional leading prefix and an optional TMiljoe, so the dokumentation and rapport files can shrink their Koer to one-line wrappers. This file has no fixed subcommand, because it mixes "rapport" and "brand". So I'll call KoerInternt directly with the full argument vector and pull it in with using-declarations, removing <sstream> here since no stream is built locally any more. I considered keeping a local Koer alias to minimise churn, but calling KoerInternt directly makes it obvious which helper runs, and the call sites change only by name.

Other files have to follow: the dokumentation, rapport and Kommandotabel tests drop their private structs and helpers, and they and the Projektaabning test include the two shared headers. The dokumentation test also picks up pdf_vaerktoej.h from hjaelp instead of documents. I need to check the build lists the new helper header and source for the test target.

The assertions themselves should not change. The golden R30 text, the "Bemærk: Brandmodstanden R30 er ikke opfyldt (opnået 24 min)" message, KodeBrug for --R 45, and KodeAfvist with empty stdout for the broken AaseBredde should all pin down the same behaviour. If one of them moves, the shared helper is wrong, not the program.